Text measured on controls comes out wrong for bold text in fonts that have no real bold face, where the bold is drawn by striking the regular face. Measurements should match the regular face's metrics. Installed bitmap-only faces should also count as shown under their own family.

Today `ShownFamily` trusts a font's own family only when `QFontDatabase::isSmoothlyScalable` says so. Otherwise it asks `QFontInfo` which family Qt matched it with. An installed bitmap-only face is therefore reported under some other family. Anything built on the shown family, probably including the bold check, then looks at the wrong face. I am switching the test to whether `QFontDatabase::styles` returns anything for the family. That keeps the rule "loaded or installed, known without making a face", and drops the scalability requirement.

`StruckBold` already tells when no style of the family reaches `QFont::Bold`. I am adding a helper that returns the font unchanged unless it is struck bold. If it is, it returns a copy with bold cleared. The peer's `TextExtent` and `TextHeight` then build their `QFontMetrics` from that helper, so the synthetic bold no longer feeds into advances or height.

Tests should pin down three cases. A struck-bold font measures the same as its regular face. A family with a true bold keeps its bold metrics. An installed bitmap face reports its own family. Other callers that measure text may need the same treatment and still need a look.